The surplus rows of Annex 8 (codes 56 and 57) must match their standalone statements in every bimester, and they must still match when liquidations are annulled. Today they are only checked for bimesters 2 and 3, with positive liquidations only. So nothing covers the first bimester, the last bimester, or annulments that fall on either side of the border between the two reporting windows. The merged rows should net out annulled amounts in the window where each one falls, in every bimester, and the coverage should prove it.

The test builds education lines with commitments and liquidations. For each bimester it runs `CALCULA_ANEXO8` and compares codes 56 and 57 against `Anexo8Queries2021::surplusApplied` for the same context. Only bimesters 2 and 3 are looped, and every liquidation is positive. `ctx.dataFim` is built as `QDate(2022, 2 * bimester, 30)`. That works for April and June but gives an invalid date for February, and December 30 for bimester 6 is not the month's end. Before I widen the loop to 1, 2, 3 and 6, I compute the end date as the first of the bimester's closing month, plus one month, minus one day.

I add annulled liquidations as negative amounts: minus 20 on `spent` in April and minus 10 in May. These sit on the two sides of the windows' border. I also add a 15 on `other` in December, so bimester 6 has something late in the year. Bimesters 1 and 2 leave the second window empty, while 3 and 6 make one call read both windows. Any mistake in how the merge splits or combines the windows should show as a mismatch with the statement. The per-code equality with `VLACUMULADO` is checked in every bimester. Beyond that, bimester 3 pins exact numbers for code 57. `DPAG_ACUMULADA` becomes 145, which is 120 and 45 less April's 20, with the consortium's 60 still excluded. `DOT_ATUAL` becomes 20, which is June's 30 less May's 10.

If the test fails, the production merge probably treats negative liquidations or the window boundary differently from the statement query. I still need to check that against the annex code, and it may have to change too. For now the test is what I want to pin: equality with the statement for all four bimesters, plus the hand-checked totals for bimester 3.